The road test helper that makes player A shoot player B until B dies guesses at each shot's outcome. It holds the fire button for longer and longer, then waits a while for B's health to drop on B's machine. A miss, a press the weapon ignored because it was busy or reloading, and a real hit that never reached B all look the same: a timeout. The helper should learn what each press actually came to on A's machine. It should aim again after a miss, press again when nothing fired, and fail with a clear message when a hit A judged never shows on B.

Today shootUntilDead loops up to `most` times. Each time it aims at where A sees B, and it picks an offset from kAims by the loop index. It then holds the button for 120 ms shifted left by up to 3, waits 1.5 s for B's health to drop, and checks whether B is dead. If B still lives after the loop, it waits kSeenSeconds more and reports "B still lives after N shots". Nothing in A's trace says whether a press fired or hit, so a failure tells me nothing about which of those things went wrong. The growing hold also turns automatic weapons into bursts I don't count.

The engine now writes a "shot" line for each pull the controls let through. The line reads "hit <ids>", "miss", "throw", or "none busy/outside/nothing thrown". fireOnce presses and releases, reads that line, and returns a Shot with `fired`, the hit ids and the text. I'll build the loop on it.

I considered keeping the timed hold and reading the shot lines afterwards. A held automatic weapon leaves many lines, though, and a short press keeps one pull to one line. That makes "shots" mean shots actually fired.

The loop now runs while `shots < most`, and it counts only presses that fired. The aim offset is indexed by `shots` instead of the loop counter, so idle presses don't rotate the aim. A press answered with "none" bumps an idle counter and goes back to aim and press again. A reload lasts a few seconds and each press costs a frame or two, so a cap of 1000 idle presses catches only a weapon that never fires again. When that happens, the message includes the last shot text.

A fired shot that doesn't hit B goes straight to the next aim. A hit on B means B's machine must show B's health dropping below the value B traced before the press, within kSeenSeconds. If it doesn't, I fail right away and name the shot number, the shot text, the starting health and the wait. That is the desync I actually care about.

I now take `before`, B's own last state, before aiming, and I require it up front together with A's views of both players. The health check can then use it unguarded, and the first message covers all three missing. After the loop, one wait of kSeenSeconds on deadOnB still catches a death traced a frame after the last hit's damage. The final message drops the "s more" part.

The LAN test that meets and shoots does the same thing inline. It presses until something fires, stops at the first press that hits B on A's machine, and then waits for B's hurt. Its messages change to match.

A test should pin down three things. A miss leads to a new aim without failing. A busy weapon leads to more presses without using up the shot budget. A judged hit that B never shows fails with the hit text rather than a generic timeout.